When an order record file fails partway through loading, TOrderRecord::LoadFromFile swallows the error and keeps whatever it had read, so a partly read order can be billed as if it were complete. A record that fails to load should count as no order at all. The other silent catch blocks in the orders manager should also say why ignoring the error there is harmless.

Right now TOrderRecord::LoadFromFile reads its fields inside a try block, and its catch-all does nothing. If an exception is thrown after Files or Formats are filled but before CopyCount or TotalPrice are read, the record is left half-populated, and anyone billing from it sees a real-looking order with the wrong totals. Readers skip a record that has no files or formats, so I can mark a failed load by clearing Files and Formats in the catch. I prefer that to adding a validity flag, because a flag would need every caller updated. I prefer it to rethrowing too, because callers are written around this function not throwing. A test should load a record file that breaks partway through and check that Files and Formats come back empty and that the order is not counted.

The empty catch blocks in AddRecord, MedicFiles, LoadAllOrders and RemoveRecords keep their behaviour. Each only gets a comment on why swallowing there is fine. AddRecord can only fail on allocation, since the week files report errors by return value. Medic and remove rewrite each file whole or not at all. Loading writes nothing. I should still check that these claims hold in the week-file code.